With the scanner's own JPEG in continuous scanning (the default configuration), the pages of a job are not decoded when each one ends. Its page-end packets are only held back, and decoding waits for the job's end or an end of file. As a result, pages do not come out one by one and can run together into a single decode. Each continuous page should be decoded and released at its own end, padded or clipped to the page's own length. The job's end must not produce a spurious extra page. Without this, continuous JPEG jobs give wrong page images.

In the packet loop, an EopPacket or EosPacket is just pushed onto held_. FinishStream runs only on an EofPacket or at the job-finished packet. That packet calls FinishStream(out, page, true) and then WriteHeld and WritePacket. For a continuous job, this makes the whole job one release unit, so the page boundaries that the scanner reports are ignored by the decoder. That suits the non-JPEG paths but not the scanner's JPEG, where each page is its own image.

I will make an EOP or EOS in continuous mode finish the stream with pageEnd true and flush the held packets without a trailing packet. Then I clear haveInfo_ so the next page starts from fresh info, and set pageFailed_ back to failed_ so one page's failure state does not spill past its end. I keep the existing EOF path unchanged, because that one must never join two streams.

At job end, the last page has usually been decoded at its EOP already. Calling FinishStream again would probably emit an empty or padded page. So in continuous mode I only call it when something is still pending: data_, haveInfo_, or a non-empty held_. The non-continuous path keeps its old behaviour. WriteHeld and WritePacket still run either way.

The length used to pad or clip also has to be per page. s_.lineNum is the job-level length. When s_.continuous is set and s_.pageLines is non-negative, I use pageLines in both the fixed-page-size padding and the clip. knownLength still keys off lineNum, which I need to confirm is correct for continuous jobs. A related change makes simplex READs carry a page's JPEG end marker over to the next READ, behind 0xFF fill bytes, so that one READ reports one page end. My decoder has to tolerate that fill.

Tests should cover continuous default-config rows: gray 8-bit, 24-bit colour, and a 200 dpi gray case with bilinear scaling. Each page should come out at the expected height, and no extra page should appear at job end.